When a file name given after "--" looks like a Qt option (for example "-style" or "-display"), Qt still consumes it as its own option. Files named after "--" should be treated only as files, so every file the user lists gets opened.

Right now main parses the command line into `line` and may start `FileListWindow::StartRun(*line.list)` first. Then it hands the full argc/argv to QApplication. Qt scans every argument for its own options, such as -display or -style. It does that regardless of any "--" separator, and it can strip or act on them. So a file literally named "-style" past "--" gets eaten by Qt or changes its behaviour. Our own parser has already taken it as a file.

The simplest fix is to stop what Qt sees at the first "--". I count arguments up to it with std::find_if and strcmp, and pass that count as argc to QApplication. If there is no "--", the count equals argc, so nothing changes. I keep argv itself untouched, since Qt only reads the first qtArgc entries. Qt may rewrite that prefix, but our parser has already run. A test should check that a file named like a Qt option after "--" reaches the file list and does not alter Qt's settings.